When the worker reports a failed job to the service, it sends only a German sentence. The service cannot tell one kind of failure from another, and it cannot word or translate the message itself. The report should carry a stable failure code, plus the failure's own words when there are any.

Right now JobQueue::fail_job takes a single message string, and ServiceClient sends it as p_error. Every caller makes up prose: job_process for a missing workspace or out-of-memory, reap for unreported or abnormal exits, and the unknown-kind path. So the service gets only a sentence and cannot branch on it. I'll split the parameter into `code` and `detail` on the interface and on ServiceClient. The client then always sends p_code and sends p_error only when detail is non-empty. I prefer this to encoding a code inside the message, which would force the service to parse text. Keeping the lease parameter last means every call site changes in the same way.

Other work goes with it. The failure:: constants are needed, and abnormal_end_text becomes a code-returning function. job_process falls back to a processing code when the error carries no code of ours, and it always passes result.error() as the detail. report_failure passes an empty detail. The supervisor test's fake queue should record the code, and the test should pin that an unreported exit yields kFailed, an unknown kind yields kUnknownKind, and a cancelled job reports nothing. The SQL side probably needs a look so that it accepts p_code.